The channel editor's dynamics knobs and LO CUT switch write straight into the mixer model today. Keyboard users cannot reach them: the switch takes no focus, and the knobs only take raw wheel steps. Screen readers get no names for them. These edits also skip the shared path that the mixer page and reverb section are moving to, which treats each user change, and each drag as one gesture. The editor should use that same path and be reachable and named for assistive tools.

At present ChannelEditor takes a MixerModel and writes to it directly. The LO CUT click calls dynamics().setLowCut() and unchecks the button if the call fails. Knob steps arrive as a plain int through stepped(), and turn() takes only a knob and a position. Nothing marks where a drag begins or ends. MixerPage and ReverbPanel are switching to take a MixControls, with the model reached through controls.mixer(), so the editor has to follow or it stays the odd one out.

I'll change the constructor to take MixControls and keep both m_controls and m_model, because reads such as position() and lowCut() still go to the model. Writes go through m_controls.change() with a control value. A press calls gestureBegan() and a release calls gestureEnded(), so a drag counts as one gesture. stepped() takes a KnobTurn from the new turned signal, which means including knobkeys.h. turn() gains a burst flag, probably so a keyboard burst is handled apart from a drag; its use still needs checking. LO CUT gets TabFocus and an accessible name. With no strip selected it must stay unchecked, and afterwards it shows the model's state rather than the requested one. Tests should cover that case, that a press and release bracket exactly one gesture, and that a knob turn reaches the model through the controls.